On the Export review screen, a listing's card shows its changes and price preview, but not what the preflight found wrong with it. Those findings only appear in the overall readiness list, so the seller has to match them back to cards by hand. Each card should show the findings the readiness check reports for that listing: missing item id, validation issues, values the file's entry rules refuse, and no price or quantity change to send. An excluded listing shows none. A card must show exactly what the preflight says and must never disagree with it.

Today checkRevisionReadiness does all the per-listing work inline, inside its loop over staged.items(). For each listing that is not excluded, it applies the staged changes to get the effective listing and trims the effective item id. It counts the change records whose field isExportableField accepts. Then it adds findings: a missing-item-id error, the validateListing issues, the entry-rule issues that alreadyReported does not filter out (as "left out of the update" warnings), and a no-exportable-changes warning when the count is zero. Along the way it also feeds ItemIdCounts and the exportable totals. Nothing outside that loop can ask for the findings of a single listing.

The card builder needs exactly that. If the card code rebuilt the rules on its own, the two would drift apart the first time someone added a rule to one and not the other. So I'll pull the per-listing part out into checkListingReadiness(const StagedListings::Item&). It returns a ListingReadiness holding the findings, the trimmed item id as an owned std::string, and the exportable change count. checkRevisionReadiness then just folds that result into its totals.

Recomputing findings per card in the view, or caching the whole RevisionReadiness and filtering its findings by listing id, are the obvious alternatives. Filtering would tie the cards to a full pass over every listing. The new exportReviewCards query exists precisely so that scrolling past the first window costs only that window's listings. Calling the one per-listing function is cheaper, and the card is then correct by construction.

A few details matter in the extraction. The item id has to be owned: the old code held a string_view into `effective`, which is local to the new function and is destroyed when it returns. ItemIdCounts::add then takes a view of listing.itemId, which stays alive only for that loop iteration. I need to check that ItemIdCounts copies its keys rather than keeping views, or the duplicate detection would read freed memory. The exclusion check stays in checkRevisionReadiness, and the card code gets its own check before it calls in. That keeps checkListingReadiness free of the excluded set, so an excluded card returns no findings and costs no validation. The findings are moved into the overall vector with back_inserter, which needs <iterator>. Per-listing order is unchanged, so the header's promise of "per listing in order, then duplicates, then overall" still holds. The exportableChanges type becomes std::int64_t; the sum into readiness.exportableChanges should be checked for a narrowing warning.

Outside this file, the header declares the new struct and function. The export review view adds a "findings" array to each card, and the command table registers exportReviewCards. Duplicate-item-id findings stay only in the overall list, because they are not a property of one listing. A card therefore shows a subset of the preflight, not everything the preflight reports.

Tests should pin down a few things. checkRevisionReadiness's output is unchanged for a mix of listings: missing id, an entry-rule refusal also caught by validation (reported once), and no exportable changes, including the counts and exportableListings. A card's findings equal that listing's slice of the preflight findings. An excluded listing's card has an empty findings array. exportReviewCards returns the right cardCount and a clamped from for a window past the end.